The stock document operations (apply or delete a count, execute, cancel or delete a transfer, post, cancel or delete an initial-stock record) catch their own failures. They show an error box, log it, keep the text in LastError() and return false. Callers have to check a boolean and may read a side channel, and the operations show the message themselves instead of leaving that to the command that ran them. These operations should report failure the same way as the rest of the code does. They should raise the error under the action's heading and let the command's guard show it once.

Right now TStockDocuments::Run clears lastError_ and wraps the action in a TransactionGuard inside try/catch. On success it returns true after AnnounceChange and CommitOrThrow. On any exception it stores DescribeCurrentException(), logs it with qWarning, calls ShowError with the title and the text, and returns false. Every public operation returns what Run returns. Each one is its own recovery point: it reports the failure itself and passes back only a bool, plus the text in LastError(). Commands elsewhere already use a RunGuarded wrapper to show errors, and the bills side (PostStockIn, PostStockOut) probably works this way already. Having these operations show errors on their own breaks from that and risks a message box per layer.

My plan is to keep the transaction exactly as it is and replace the try/catch with WithHeading(title, ...). That re-raises whatever fails with the heading ("更新库存失败!", "删除失败!", "执行失败!" and so on) put in front. The operations become void, and lastError_ and LastError() go away. The includes for QDebug and MessageService are no longer needed. I prefer this to keeping the bool and also throwing. A bool beside an exception is redundant, and callers would go on testing a value that can no longer be false. The TransactionGuard still rolls back when an exception leaves the scope, so "all of it is stored or none" still holds. AnnounceChange stays inside the transaction, before the commit, as it is now.

Callers need updating. Every command that tested the bool has to run the operation under RunGuarded and branch on its result instead. Any place that read LastError() has to stop doing that. The header comment at the top needs rewording so it no longer claims the operations show the error and keep it. One case to watch is a multi-record command, which runs one transaction per record. If it loops without a guard around each record, the first failure now stops the loop instead of moving on to the next record. I need to look at each such loop and decide whether to guard per record.

The tests should swap ASSERT_TRUE for ASSERT_NO_THROW on success paths. Refusals should be checked as EXPECT_FALSE(RunGuarded(...)). They should also confirm that the stock tables are unchanged after a refusal and that the shown error carries the heading followed by the reason.